Copying formula cells inside the spreadsheet and pasting them elsewhere leaves the formulas' relative references pointing at the original cells. Copy and paste should behave like spreadsheet users expect: relative references shift by the distance moved. A cut, and text pasted from other programs, should keep formulas exactly as written.

Right now blockMimeData puts three things on the clipboard: the shown cells as text and as HTML, and the typed cells under our own MIME type. blockToPaste returns a bare CellBlock. The paste side only gets the typed inputs. It cannot know where they were copied from, so it cannot compute an offset, and formulas land unchanged. To fix that, the copy has to carry the block's top-left cell. I'll add it as a separate MIME entry holding "row column", set only when an origin is given, so a cut can pass nullopt. blockToPaste will then return the cells together with an optional origin.

Only our own format gets an origin. HTML and TSV from elsewhere get none. Parsing must not trust the data: it needs exactly two parts, both must convert to int, and the cell must lie inside CellRef::kMaxRows and kMaxColumns. Anything else leaves the origin empty. SheetEdits::paste gains an optional origin so it can shift references for each cell. fill needs the same treatment. Tests should cover copy, cut and fill of formulas.